Every status line the executor writes causes the full executor snapshot to be serialized and sent to the frontend. A burst of control lines therefore floods the UI with redundant updates. Status should be published at most about once per frame, with the latest state always getting through. The manager's disk and process work should also stay off the runtime's own threads when a runtime is available.

Today setup_executor builds the ExecutorManager with a lambda that serializes each ExecutorSnapshot and hands it to notifiers.executor_status straight away. Every change in the manager's state reaches the frontend synchronously, so a burst of control lines becomes a burst of serializations and emits. The manager is also created without a blocking pool. Its work that waits on the disk or on a pipe probably runs on whatever thread calls it, and the other changes move that kind of work off the runtime threads.

I'll keep the serializing lambda as a StatusNotifier. When in.runtime is present, I'll wrap it with paced() over a StatusPacer on the runtime's executor, so snapshots collapse to about one publish per frame. I pass ExecutorTimings{} and the runtime's blocking_pool() to the manager. Coalescing in the manager itself or in the frontend would also work, but then the manager carries throttling that isn't its concern. Without a runtime, for example in tests or early setup, publishing stays direct and the pool is nullptr, so the manager has to accept a null pool. A test should pin down that many snapshots in one frame produce a single emit, and that this emit carries the last snapshot.